The USB ownership relay codes (a device connected to or released from a user, on port 1 or on any other port) are defined privately in the device-ownership code as bare hex numbers. Every other relay event already takes its code from the project's shared relay set. These four should come from that same set too, so that whatever acts on relay events sees one consistent list of codes that cannot drift apart.

Today onDeviceConnected sends kRelayUsb1Connected (0x4000) when t.port is 1 and kRelayUsbNConnected (0x40000) for any other port. onDeviceReleased does the same with kRelayUsb1Released (0x8000) and kRelayUsbNReleased (0x80000). Those values live in an anonymous enum in this file. Elsewhere, startup and the link wait already use shared RELAY_ names, and those names are being tidied now: RELAY_WARM becomes RELAY_RESTART, and RELAY_NETOFF and RELAY_NETON become RELAY_NET_DOWN and RELAY_NET_UP. A private copy here is the one place where the code set could quietly disagree with the shared one. So I'm deleting the enum and using RELAY_USB1_ACT, RELAY_USBN_ACT, RELAY_USB1_DEACT and RELAY_USBN_DEACT from the shared set. I'm not keeping local aliases that point at them, because that would leave two names for one code.

The risk is in the values. I still need to check that the shared definitions carry exactly 0x4000, 0x40000, 0x8000 and 0x80000, because anything that listens for relays probably matches on those numbers. The port split should stay exactly as it is: port 1 versus every other port. I also need to search for any other use of the old local names. A test should connect and release a device on port 1 and on another port, then check which relay code is sent in each of the four cases.